The tests for the result window reach straight into its public widget members: the name field, the date boxes, the tab bar, the swatch arrays, the menu actions and so on. So do the sibling tests and the reading benchmark. This ties every check to how the window class happens to store its controls, so the window's internals can't be tidied or hidden without rewriting the tests. I want the tests to find each control through its stable object name instead, with the same checks and expected values. Behaviour of the application must not change.

Right now the result-window tests drive and inspect the windows through public members. Reading fills frmMain's txtName, picks optSex[0] or optSex[1], sets cboDate, cboMonth and cboYear, and clicks cmdProceed. The other tests read lblLuckyCar_Result[i], iterate over the lblColorCode array, and query TS, panels, cmdBack, cmdPrint, txtSunSign_Desc, Label14, lblCobrand, lblFullBrand and the mnu* actions directly. Every one of these assumes the member exists, is public and has that exact C++ type and shape, including being an array.

That coupling is the problem. The windows should be free to keep their controls private or arrange them differently, and the tests should only depend on what is observable: each control has an object name and a type. Asking the window's object tree by name gives the tests that independence. The public methods the tests already use, ShowCentred, FrontPanel and IsCoBrandInFront, are real behaviour rather than storage, so those calls stay as they are.

The arrays need a naming rule. Index i of an array becomes the base name with the digit appended, as in optSex0, lblLuckyCar_Result4, lblColorCode2, fraResult1 and lblCaption7. One member doesn't fit the old picture: the test called it lblCarColourDescription, but it is the second result label, so I look it up as lblLuckyCar_Result1. I also ask for the most specific type the assertion needs. ValueLabel is used where a value label's own behaviour is tested, Swatch is used for Colour, SunSignTextBox for the sign text, LinkLabel for the links, and QAction for the menu items. The same result label gets fetched both as QLabel and as ValueLabel, which only works if ValueLabel derives from QLabel. I'll confirm that. The range-for over lblColorCode turns into an explicit loop over indices 0 to 4. That hard-codes five swatches where the array used to set the count, so I need to check there really are five.

Lookups happen repeatedly inside single assertions. I accept that rather than caching locals everywhere, because a recursive findChild per call is cheap in a test, and each line keeps naming the control it checks. For actions, findChild only works if each QAction is a child of the window with an objectName set, so I need to check how the menus build them. In the test files the lookup helper presumably lives in shared test support. I still need to check that it fails the test clearly when a name is missing, instead of handing back a null that crashes later. The benchmark has no test framework to report through, so it gets its own small template that prints the missing name and exits with failure.

The same conversion has to happen in the birth-details tests, the layout tests (the result loop, the exit window's Label2 and the About window's Label1, Label2, cmdOK and picIcon), and the reading timer. If any of them keeps using members, making those members private later will break the build.

What has to hold afterwards: every existing assertion keeps its expected value. That includes the geometry rectangles, the "Turquoise" and "Label1" design texts, the Kua 7 colour triples, the accessible names and the focus on cmdBack. A misspelt or unset object name should show up as a loud failure, never as a silently skipped check. Running the whole suite is what proves the object names the windows set match the ones I'm assuming here.